The imitator object panel re-renders its speed label on every incoming frame, even while it is hidden, as it is whenever the application is not in imitator mode. Each update makes the label parse and lay out a rich-text string for nothing, on the hot path where frames arrive. Frames that arrive while the panel is hidden should cost next to nothing. When the panel appears, it must show the speeds from the latest frame straight away. Reading the panel's text must always give the current content, whether or not the panel is visible.

Today showFrame builds one coloured HTML span per object into m_speeds and then calls doShowSpeeds. That function joins the spans with "<br>" or non-breaking spaces, depending on m_drawVertical, and pushes the result into m_label with setText. It does this whether or not the widget is visible. setText on a rich-text QLabel parses and lays out the markup each time. Outside imitator mode the panel is hidden, so every frame does that work for nothing. text() simply returns the label's text, so it is only correct because the label is always kept up to date.

My plan is to keep the last frame's objects in m_objects and move the formatting into a const doComposeText. doShowSpeeds then records m_labelStale = !isVisible() and only calls setText when the panel is visible. A showEvent override refreshes the label if it is stale, then calls GroupedWidget::showEvent. Qt marks the widget visible before it delivers the show event, so doShowSpeeds should set the text there. One case still needs thought: a widget whose parent is hidden reports isVisible() false and stays stale until it is shown itself, which is what I want. text() has to compose the string directly instead of reading the label, so callers get current content even while the label is stale.

I could have kept storing preformatted strings and deferred only the setText call. Storing the objects instead also moves the formatting off the hidden path. The colours, which depend on paintObjects() and the palette, are then resolved when the text is composed rather than when the frame arrived. clear() must empty m_objects so the "no data" text comes back. setDrawVertical probably goes through doShowSpeeds as well, so I need to check it. A test should feed frames to a hidden panel, check that text() matches, then show the panel and compare the label's text with text().